Writing a module file currently runs strictly in sequence. The whole image is assembled, then compressed into one stream held in memory, and only then written to disk. On a large text such as the KJV, the compression threads wait for the tables to be assembled, and the compressed stream sits in memory whole before any of it reaches the file. The wanted outcome is that the pool's compression overlaps with table assembly and the stream goes to the file as it is produced. Threads should also stay busy to the end. The file's bytes and the atomic replace behaviour must stay the same.

Today AssembleImage does everything in one function. It shortens the tables, computes the flags, checks that the pool is finalised, computes the exact image size, reserves it in an ImageBuilder, and then appends the counters, the pool with its image entries, and the five tables. PrepareModuleFile calls it under the image-assembly stage and then calls CompressImage under the compression stage. WriteModuleFile later hands the finished compressed vector to WriteFileAtomically. Nothing overlaps, and the full compressed stream is held in memory.

The compressor already cuts the image into planned chunks. PlanImageChunks sets the pool part at one level and the tables at another. So the pool's chunks can start compressing as soon as the head is assembled. I am splitting assembly into a head step (counters and pool) and a tables step inside an ImageAssembler. The size check moves into its constructor so the buffer is reserved whole from the start. The compressor then gets a span over the full computed extent, plus a "still filled" marker: how many bytes are ready, and a callback that assembles the tables as its first task. Its output goes to a sink that writes straight to an AtomicFileWriter opened during the assembly stage. WriteModuleFile only commits it. I prefer this to assembling in a separate thread with its own buffer, because the compressor reads the very bytes being written and nothing is copied.

This only works if the buffer never moves while other threads read it. The vector is reserved to the computed size, so ImageBuilder now keeps that limit. Raw and Zeros throw OutputError if an append would pass it. Tables throws if the final size falls short, so a miscomputed size fails loudly instead of reallocating under a reader or leaving unfilled bytes in the stream. The limit comparison is written as n > limit_ − size, which avoids overflow because size never exceeds the limit.

The tables are the last chunks taken. With the pool's cost per chunk they give few, large final chunks, and one thread finishes alone. I am giving the tables part its own chunk cost, half of kChunkCost, carried in the Part record and passed to PlanChunks. The threshold below which the whole image is a single stream still uses 2 × kChunkCost, so small modules stay one chunk. The extra chunk boundaries cost a little file size, which I accept in exchange for better balance on two threads.

Other pieces follow. PreparedModuleFile now holds a unique_ptr to the writer, and WriteModuleFile takes it by non-const reference, checks that it is present, commits it and resets it. WriteModule keeps a named local so it can pass that reference. The raw image is taken only when writeRaw is set; otherwise the assembler's buffer simply dies with it. When no pool is given, I make a local ThreadPool: zero threads when there is more than one chunk, one otherwise. Module image data is still released after the head is assembled, since the tables step does not read it. If compression or assembly throws, the writer's destructor abandons the temporary file.

The test should build a module big enough to give at least two pool chunks at level 8 and at least one table chunk at level 5. It then writes the module with a pool of one thread and of two threads, and checks that the file equals CompressImage of AssembleImage byte for byte and that the .raw file equals the image. That pins down both the streaming order and that nothing changes in the output.